The slider's row table has the digital slider wrongly. It leaves out the "Ganze Werte" check as if that row could only be on. The table should list that row as an ordinary row for both kinds of slider, so it matches the dialog. It should also keep a note of why the digital slider has no "Bereich" row.

Today SliderRows splits on digital. For the digital slider it marks "Ganze Werte" as LeftOut, with the reason that the slider gives whole values only. For the analog slider it adds "Bereich" and then "Ganze Werte". Both then go on to the same Differs row for "Vorgabe" (Spin, kWholeNumber), then "Charakteristik", "Senkrecht" and the "Knopf" part. The LeftOut entry probably misdescribes the digital dialog, which appears to show the check like the analog one. What the digital slider really lacks is the range row, because its range is fixed at 0 .. 255. I could just reword the LeftOut reason, but that still records a missing row that is there.

So only "Bereich" depends on digital. "Ganze Werte" becomes a plain Row for both kinds, and a short comment says why there is no range row. The analog order stays as it was: Bereich, Ganze Werte, Vorgabe. The "Vorgabe" Differs entry stays unchanged. The digital dialog is probably worth checking once more against its real rows. A test should pin both row sequences. The digital one starts with "Ganze Werte" and has no "Bereich" row, and it has no left-out entry.